Nothing a user does to files in the file manager can be taken back. A move made by cut and paste, a rename, a new folder, a link, a move to the Trash: once done, the only way back is by hand. The program should keep one undo list of its own file steps. Ctrl+Z in any pane should undo the last step and Ctrl+Shift+Z should redo it, whichever pane the step ran in. The item context menu should offer the same. A step made across two panes must be undoable from a third pane without moving that pane.

Today the pane key handler, TPaneKeys::OnKey, covers Ctrl+Shift+N for a new folder and other chords, but nothing for Ctrl+Z or Ctrl+Shift+Z. File steps run through RunFileOperation from the item menu, through TFolderModel::Rename, through NewFolderAndRename and through the New menu items. None of them leaves a record of what was done, so there is nothing to reverse. The need is a record of each step plus a way to replay it backwards.

The main design choice is where the list lives. Each pane could keep its own list, but a cut in one pane and a paste in another is a single move, and it belongs to neither pane. A per-pane list would make Ctrl+Z depend on which pane has focus, which is surprising. So I am keeping one program-wide history, reached through TUndoHistory::Instance(). Recording has two forms. Steps that finish at once, such as rename, new folder and new file, call Record directly. Operations that run in the background, such as trash and link, register through RecordWhenFinished, so that only a step that actually finished lands on the list. A separate runner, TUndoRun, performs the undo or redo and takes the pane only as the parent for any report. Undo must not navigate the focused pane anywhere. The key handler and the context menu both go through TUndoRun, which keeps their behaviour the same. The menu labels its entries with the history's UndoLabel and RedoLabel.

There are edge cases. Undo is asynchronous, so the test must wait until TUndoRun::Running() is false before it checks anything or presses again. After a move is undone the source pane must list the file again, which relies on change notification and not on any special refresh. The pane passed to the runner may be destroyed while an operation runs, so the menu holds it in a QPointer. Redo has to put the file back where the paste put it. No popup pane should appear along the way.

Besides the key handler, the recording calls go into rename, NewFolderAndRename, the New menu (folder, shortcut, file), Create Link and Move to Trash. The paste path must record its move too, since that is what the test exercises; that code still needs a look to confirm that it records.

The test should pin down the cross-pane case. It cuts a file in LV11, pastes it with Ctrl+V in LV12, and waits until the move is on the history. Then it presses Ctrl+Z with focus in LV13 and checks three things: the file is back with its content intact, LV11 lists it again, and LV13 still shows its own folder. Ctrl+Shift+Z should then move the file again, and PopupPane should stay null. The test clears the history before and after, and clears the clipboard, so that other tests do not inherit the state.